When qelt reaches a Firebird server over the network, a result's OutFile can point at a database file, either the one being queried or another, and qelt will try to write the result over it. Locally qelt already refuses its own database by path. Through the server it can't, because the connect path differs from the file path. Any database file should be refused as a target, with the usual create error and exit status 1. Nothing should be committed and the file should be left untouched.

Right now a local connection lets qelt see that OutFile names the very database it has open, since the paths are the same. Through the server, the database argument is a server connect string and local_path_ is the real file, so a path comparison fails. A different database file is never caught at all, so a query with OutFile=other.fdb would clobber it. A rule based on paths can't cover this. The dependable signal is the file itself: a Firebird database begins with recognizable header bytes. So before a result target is opened for writing, I'll read the first bytes of any existing file and refuse it the same way an uncreatable file is refused. The error is EFCreateError with "Datei … kann nicht erstellt werden", the exit status is 1, and the transaction ends without committing. Where that check belongs among the output-file code still needs a look, and so does whether it reuses the existing create-error path.

The test should use both a foreign database and qelt's own file through the server, and set OutFile by way of the [SELECT] section of qelt.ini. It should check the report's tail and exit status 1. It should check that other.fdb is still intact, meaning its table O still counts 0 rows, which also shows it wasn't overwritten. Last, it removes qelt.ini and confirms a plain query still succeeds, which proves the server database survived.